Each wheel chart window builds its menu bar by hand, one QMenu and QAction at a time, with its own glyph-size submenu and its own activation hook. Wheels should build their menus through the shared platform menu-table mechanism, as other windows presumably do, so that item names, checks and wiring work the same way everywhere. The natal wheel should also take its activation behaviour from the common natal-chart code rather than keeping its own.

Right now WheelBase offers AddGlyphSizeMenu, which appends a "mnuSetFont" submenu to a QMenu, creates checkable items for each size in kGlyphSizes, marks kDesignGlyphSize, and connects each item through the Connect helper. It also has a virtual Form_Activate, driven by ConnectActivation, which listens to the MDI area's subWindowActivated signal. The subclasses build their bars item by item. Once the subclasses describe their menus as platform::MenuEntry rows, a QMenu-based helper no longer fits. So the base class should hand back rows for the glyph-size submenu at a given depth (the item names "mnuSetFont8" through "mnuSetFont13" with captions "8" to "13", and the design size checked). After the bar is built, a second step looks up each item with platform::MenuItem, stores it in mnuSetFont, and connects it. A lookup can fail, so a null item is stored and skipped. The handler undoes the flip the platform already made and lets SetGlyphSize set the marks.

Connect and ConnectActivation go away. CirChart now takes activation from NatalHub, which means any other subclass that overrides Form_Activate needs a look, and BiWheel must be moved to the rows API. Tests should check that exactly one size is checked after a click, and that a missing item does not crash.